When a server answers a request with a redirect whose Location uses another scheme, such as "file:", "ftp:" or "javascript:", the HTTP client does not recognise it as a foreign address. It treats it as a path on the current server and fetches an address that never existed. Such a redirect should make the request fail with a clear HTTP error that names the address.

Today ResolverRedirecionamento trims the Location and returns it unchanged only when it starts with "http://" or "https://", compared without regard to case. A value starting with "//" takes the scheme of the current address. Everything else is cut at "#" and resolved against the parsed current URL as a path. So "file:///x" turns into a path on the same host, which is wrong. I want to detect a scheme the way RFC 3986 defines it: a letter, then letters, digits, "+", "-" or ".", up to the first colon. Because any "/", "?" or "#" before that colon breaks the run, "/a:b", "?q=a:b" and "dir/x:y" still resolve as relative. The character tests need casts to unsigned char. A colon at position 0 is not a scheme. The check comes after the http/https test, so those still pass. A bare "http:foo" without slashes will now throw too, which I accept.

I throw EHttpErro instead of silently ignoring the redirect, so callers see a failure they already handle. The header comment needs one line about this. The dev server probably needs a "redirect_file" fault so the self-test can check that the 302 really carries a "file:" Location. Unit tests should pin down that "file:", "ftp:" and "javascript:" throw. They should also confirm that relative paths containing colons, "//host/..." and absolute http(s) addresses still resolve as before.